When a data source reloads the table from inside its cell-building callback, for example because its model changed, the row layout in progress keeps working from the old row list. It can ask for rows that no longer exist or keep cells built for the old data. The table should stay consistent: show exactly the current rows, with every visible cell attached to the table, and never request out-of-range rows.

Right now layoutRows collects the `needed` index paths from the current geometry and walks them, calling makeCell for each missing one. If the data source calls reloadData (or an update goes through applyBatch) inside makeCell, the only guard is `validPath(path)` after the call. That doesn't help enough. The rest of `needed` was computed before the reload, so the loop goes on to ask for rows that may be gone. A path that still passes validPath may now mean a different row. And the cell just built describes the old model, yet it still goes into `visible_` after the reload has already enqueued the previous cells. Checking validity path by path can't repair a list that is stale as a whole.

So I'll keep a `generation_` counter, bumped in reloadData and in applyBatch before rows are remapped. layoutRows records it before the loop and stops as soon as it changes. A freshly made cell that is now stale goes back through enqueue instead of into `visible_`. Then I reset `layingOut_` and run layoutRows again against the new state. A data source that reloads on every call would recurse without end, so a `relayouts_` depth counter allows at most three retries, then logs and leaves some rows empty. The test model should index with `at()` so any request for a row outside the model throws. The test should shrink the model from four rows to three while row 1 is being built, then check that the visible texts are row0 to row2 and that every visible cell's superview is the table.